The session's nursing-request flag is stored as a "0"/"1" string, though it only ever means on or off. Every reader compares text, so a stray value like "true" or a blank silently reads as off. Make it a plain yes/no setting.

Today `Session::NursingRequestFlag` is a `QString`. Login sets it to "0", `frmNursingRequest::LoadPendingRequests` sets it to "1", and `frmInPatient::sendLine` reports a line to the nurses only when the flag equals `QLatin1String("1")`. The header comment already describes it as a two-state marker, and the string gives it nothing. What it does is invite mismatched spellings, and it leaves the value empty until `startSession` runs. I'll make it a `bool` with a default of `false`. That way a fresh `Session` starts in the right state, and the check in `sendLine` becomes a plain truth test. A typed enum would be too much for a single on/off fact.

Every writer and reader has to move over together, or the build breaks: the login in `startSession`, the nursing list, the in-patient save, the header comment, and the tests that assign or compare "0"/"1". Those tests should switch to assigning `true`/`false` and to `EXPECT_TRUE`/`EXPECT_FALSE`. They still need to pin down three behaviours. The flag is off after login and after the shell start-up. Opening the pending list turns it on, even if the user only closes the list. With it on, every in-patient line is reported.